The view's find (F9) on a bus has no benchmark. A user who gives Find Next a large count, say 60,000 "any change" steps on a bus over millions of changes, or who searches a bus of tens of thousands of one-bit members, must not wait longer per step or per member as the count or the width grows. Today nothing would show it if either cost turned quadratic. I want benchmarks that time both cases at two sizes, each beside a plain pass over the same data, so that the time per step and per member can be seen to stay flat.

This benchmark file already times pattern search and condition files against plain passes over the store. It reports time per cycle so that growth with the clock shows up at once. It has nothing for the view's own find, and the view's find on buses is now being reworked. A bus scan is set up once: the members' bit places and the compared value fitted to the width. It then reads forward record by record, so a search that counts many matches reads each record once. Before that rework, a count of n was probably run as n single finds, each setting up the bus and replaying its value from the start. That cost would be quadratic in the count. A wide bus could likewise cost more than linear in its members during set-up. I want numbers that would catch either regression.

I need a bus recording I can make at any size. I make n one-bit sources, 0 to n - 1, joined into one bus, the way a VCD file's variables are after Create Bus. Every member is written at every 10 ns, '0' and '1' by turns. The bus then changes at every step except the first, because the first value follows no value and is not a change. That fixes the answer exactly: from centre 0 the n-th change is at 10 n. For the member case, a find from 16 ns over 4 steps ends at 20. Each iteration checks the place it found and skips the benchmark with an error if the place is wrong, so a fast but wrong find cannot pass. The recording checks itself too. It is good only if GetBusBitsSize gives the member count, the time and value counts are as written, and the capture was not cut. Recordings are made once per size and kept in a static map, with the device list scope set up once.

For the count, I use an 8-member bus over 250,000 steps, which is 2,000,000 changes, with counts of 1,000 and 60,000. Its baseline does what the count has to do and nothing more. It walks the records, keeps each member's level, and counts the records where some bit changed, stopping past the n-th change.

For the set-up, I use buses of 10,000 and 100,000 members with a count of 1. Its baseline walks the device's labels, counting members of this bus, builds a text of that width, and places the values of the first three records (0, 10 and 20 ns) at their members' places. That is roughly the least a find must touch.

I report a counter of time over the argument, per_step or per_member, using kIsIterationInvariantRate with kInvert. The benchmark and its baseline can then be read side by side, and across the two sizes. I considered timing only the total, but with two sizes a per-unit figure makes growth obvious without any arithmetic.

The file needs the ViewFind header and string. The query sets its kind to AnyChange and its repeat to the count, and runs the find the way the view does, forward from the centre. Correctness of counted finds, including a bus whose bits are sometimes written again unchanged, belongs in the unit tests, not here. The benchmarks only need to pin down the cost and a correct end place.